The tool that draws the colour catalogue image (run as `QT_QPA_PLATFORM=offscreen catalogueimage docs/catalogue.png`) still reaches through the app-wide `Globals` holder for its font, colour tables and table names. That pulls application state into a small command-line renderer. It should draw the same catalogue picture, with the same bars and rotated names, while depending only on the core colour and rendering code.

Right now `catalogueImage` includes "app/globals.h" and the catalogue header. It takes its font from `Globals::SansSerifFont()`, each bar's pixel from `Globals::lut(i, j)`, and each rotated caption from `Globals::lutname(i)`. The rest of the project is leaving `Globals` behind. The viewer now calls the free `catalogue()` and checks `sansSerifFamily()` itself, and test helpers read `colourTable(9)[entry]` in place of `Globals::lut(9, entry)`. So this generator is one of the callers still tied to it. I switch to "core/colour/catalogue.h" and "core/render/picturefont.h" and call `sansSerifFamily()`, `colourTable(i)[j]` and `colourTableName(i)`.

The drawing stays as it is. The 13-pixel font, the j range 1 to 254, the gray frame and the right-aligned rotated names do not change. So the output picture should be pixel-identical, as long as `colourTable(i)[j]` holds the same RGB value that `lut(i, j)` returned. The alpha handling needs a look: the test helper ORs in 0xFF000000, but here the value goes through `QColor::fromRgb`, which likely ignores alpha. If `sansSerifFamily()` returns an empty string, QFont falls back to a default family, which is acceptable for an offscreen tool. A useful test renders the catalogue and compares bar pixels against `colourTable` entries and the name strings against `colourTableName`.